The STY Editor window has a fixed size, so on a large screen the tile and sprite picture stays small and the tree of entries cannot show more rows. I want the window to be resizable. The picture area should take the extra space. The tree should grow taller but keep its width. The palette and zoom fields and the info line should stay at the bottom, and the command buttons should stay on the right. At the "Fit" zoom, the drawing should rescale when its area changes size. Without that, enlarging the window gains nothing.

Today the constructor calls SetUpFixedWindow with a 600 by 336 layout, then builds the controls at fixed positions. Nothing lets the window grow. The tree (pix), the frame and picture (Frame1, pic), the info label, the transparency box, the palette and zoom fields and the column of buttons all sit where BuildControls puts them. The Open, Save and Save As shortcuts are wired by hand in ConnectControls, with raw QShortcut objects connected to each button's click.

The project's platform layer already has an anchoring helper header. I'll use its Anchor with Follow flags in a new AnchorControls step, which runs right after BuildControls, and then call AllowResizing. This is better than positioning widgets myself in a resize handler, and better than rebuilding the form with layouts, because the controls keep their twip-derived coordinates. Each one only has to say which edges follow the window. Frame1 and pic follow width and height. pix follows height only. lblInfo follows the bottom and width. chkTrans follows the right and bottom. Label1, txtPal, lblZoom and cmbZoom follow the bottom. All seven buttons follow the right. I'll also call AddStatusLine before building. Probably that gives the resizable window the status line the other resizable windows have, but I should check what it adds and how it changes the height the controls see. While I'm here, the shortcuts move to PressWith. The comment about a shortcut pressing a button that is disabled with its command still describes the intent. Open and Save become explicit Ctrl+O and Ctrl+S rather than the standard key sequences, which on some platforms map differently, so that's worth a glance.

Anchoring alone isn't enough at Fit zoom. StyPicture picks its scale in Show, and a bigger scroll area would just leave the old drawing small. So StyPicture needs a resizeEvent override. It calls the QScrollArea base first, then calls Show again only when zoom_ is kFit. At fixed zooms a resize should just expose more or less of the canvas, with no redraw.

The test should extend the existing zoom case. It sets Fit, selects the first tile, and resizes the window to 1600 by 1000. Then it checks that pic grows from 303 by 257 by exactly 1000 by 640, and that pix keeps width 175 while growing to 257 + 640 in height. It also checks that the canvas becomes 896 by 896, which proves Fit rescaled after the resize. QTRY_COMPARE fits, since the resize and redraw may settle through the event loop.